The island reports give only coordinates, window counts, p-values and GC content. When the genome comes with features, such as a GenBank file or a GFF3 file alongside a FASTA, the reports should say which genes each island overlaps, which of them look like mobility genes, and which tRNA sites lie near it. That should appear in the table, the GFF3 attributes, the HTML page and a per-island genes table. Without it, users have to cross-reference annotations by hand.

Today Inputs holds the genome, the islands and their pieces, and the cut-off details. writeBed, writeGff3 and writeTable print only positional and statistical fields. There is nowhere to keep features. I'll add an annotated flag, the Annotation itself, and a per-island IslandGenes vector to Inputs, and one entry point, annotate, that fills them. Features can name records the genome lacks or run past a record's end. Those get dropped with a warning line each rather than failing the run, and the warnings go back to the caller to print. Computing the per-island genes once inside annotate means the table, the GFF3, genes.tsv and the page all read the same lists and can't disagree.

genes.tsv gets one row per island and feature, covering genes it overlaps plus nearby tRNA sites. A tRNA that is also inside is listed only once, with an inside column to tell the two cases apart. Partial ends show as < and >. An island split across records takes its row coordinates from its first piece, and on the page later parts point back to part 1. A shared featureNames helper gives a comma list, or "-" for none, for the table and the GFF3 attributes. GFF3 values need ; = & and tab percent-encoded while keeping the commas. The test should show that a gzipped GenBank and a FASTA plus GFF3 with the same features give the same genes.tsv rows, including a multi-line product and a complement CDS.